Drawing on a windowless control's canvas outside its paint handler misbehaves. The parent's DC is held between calls, so the origin goes stale when the control moves. Drawing should land where the control is now, hold no window DC between calls, and keep MoveTo/LineTo sequences connected.

Outside a paint, TControlCanvas::CreateHandle takes the parent window's DC with GetDC. It moves the viewport origin to the control's BoundsRect and clips to the control. Then it keeps that DC until FreeWindowDC runs. A control that moves in the meantime still gets drawn at its old place, and a cache DC stays borrowed. I want the DC taken for one drawing call and given back right after. So I override Changed: it calls TCanvas::Changed first, then FreeWindowDC. This rests on Changed firing after every drawing operation, which I still need to confirm in the base canvas. During a paint windowDC_ is null, so FreeWindowDC returns early and leaves the paint DC alone.

Dropping the DC each time also loses the pen position, so a line built from MoveTo and LineTo across calls would break. I store it with GetCurrentPositionEx in FreeWindowDC. That read must come before the viewport origin is reset, so the point is kept in control coordinates. In CreateHandle I restore it with MoveToEx once the origin is set. Tests should check three things: drawing after the control moves lands at the new place; no DC stays held between calls; and a MoveTo followed by several separate LineTo calls draws one connected line.